A crafted or corrupt terrain file can still get past header validation. Its spacing can be large enough that the ground's extent overflows. Its height range can produce infinite or NaN values when scaled. A tiny file with inline heights can also make the loader allocate the full sample grid before it finds the data is short. Bad headers should be rejected as "Bad height field parameters", and a short file should fail without any large allocation.

Right now read_heights checks the parsed header itself. It rejects spacing that is not positive or not finite, and min or max height that is not finite. It never checks derived quantities. The extent, spacing times (side − 1), can overflow to infinity even when spacing is finite. (max − min) scaled by 65535 can overflow the same way. That check also belongs to the parser, so every caller of parse_terrain_header benefits, not only read_heights. The validation therefore moves into the parser, which is extended to cover the extent and the scaled height range. read_heights then only tests whether parsing succeeded, and the caller still prints the same two messages.

Separately, read_samples calls samples.assign(count, 0) unconditionally at the top. A few header bytes that claim the largest size_exp therefore force a huge allocation before the length check rejects the file. I move the assign after the short-file check in the inline branch, and also place it at the start of the PNG branch, where it is still needed. Tests should cover several cases: a header whose spacing makes the extent overflow is rejected; a height range whose scaled difference overflows is rejected; zero or negative spacing still fails; and a short inline file returns false with samples left empty.